The receipt page's calls into the register client are hard to read and hard to review. Almost every command ends in a bare `false` whose meaning is hidden: some keep the register session open, some suppress a failure headline. In `ResetCheck(false, false)` the two flags are easy to swap by mistake. The "receipt is open" status is a private magic number. Closing a receipt also carries its own copy of the routine that reads back the document text from the register and cleans up the file. I want these calls to say what they mean, and the document read-back to behave the same as everywhere else, with no change to what the user sees.

Today `TReceiptPage` passes plain booleans through two layers. Every protocol command (`GetStatusInfo`, `OpenCheck`, `AddGoods`, `CloseCheck`, `GetCheckStatus`, `ResetCheck`, `RepeatPrint`, `GetCommonInfo`) takes a trailing `autoCloseSession` bool, and the page always passes `false`. `TOperation::Run` takes a second bool that the page also sets to `false` when it wants no failure headline. The open-receipt check compares against a local `ReceiptOpen = 1`. `CloseCheckButtonClick` runs `CloseCheck`. Then, when `printDoc` is off, it reads `fileName` into a `QBuffer`, converts the markup with `ConvertPrintMarkup`, and tries `RemoveFile`.

The problem is that none of these `false` values says anything at the call site. `ResetCheck(false, false)` and `ResetCheck(true, false)` need a look at the header before anyone can tell which argument is the session flag. The protocol header now gets a `TSessionEnd { Keep, Close }` enum that maps onto the register's "closeSession" flag, and the command signatures switch to it. So this file has to follow. Every command here runs inside an open `TOperation` with more commands to come, so each one becomes `TSessionEnd::Keep`. For `ResetCheck` only the second argument changes. The first bool stays where it is: `false` for a user cancel and `true` after the `RepeatPrintImpossible` (639) refusal. I must not reorder it.

For `Run` I use `TFailureHeadline::None` instead of `false`. For the status I compare against `TStatusCheckInfo::StatusOpen` and drop the local constant, so the meaning lives next to the record it describes. `ReceiptUnprinted = 2` and `UnprintedReceiptFile` stay local for now. I could define a page-local enum for the session flag, but that would split the vocabulary. The header's own type is the one tests and other pages already use.

The bigger change is the close path. Instead of keeping a second copy of the read, convert and remove sequence, I hand it to `RunDocumentCommand` from `session/DocumentFetch.h`. It takes `op.Session()`, the command lambda, `fileName`, the output `document` and the close probe. This drops the `QBuffer` and `PrintMarkup` includes here. Several things need checking. The old code fetched only when `printDoc` was false, so I have to confirm the fetch still does not happen when printing. It probably relies on `fileName` being empty in that case, and I should verify how `fileName` is set earlier in the handler. The failure branch still reads `op.ProbedOutcome()` to clear `FCheckSum` on `okDone`. That only works if the probe result from `RunDocumentCommand` reaches the same `TOperation` state, so I need to confirm how the session and the operation share it. Removing the file stays best-effort, as with the old `Try`.

Outside this file, the protocol implementation passes `sessionEnd` to `NewRequest`, and the protocol tests switch to `TSessionEnd::Keep`. `Connect` and `OpenSession` now take a `TConnectionParams` record, which this page does not call directly. Other pages that fetch shift or cash documents probably have the same read-back sequence, and they should move to the shared helper too.

Tests should check three things. First, `Keep` and `Close` produce the right "closeSession" value in the request. Second, the document helper reads and converts the file, removes it afterwards, and returns the text. Third, with no file name it does not touch the file system. A receipt close that fails with a probe showing the receipt actually closed should still report `okDone`, so the page resets the running sum.